Trellix ignores incoming MIDI. Whatever a keyboard or host track sends is thrown away, and the sequencer can only follow the host transport. Players want to drive it from a keyboard: transpose the running pattern from a key (chromatically or within the scale, relative to a reference note), or start the pattern with a key in a trigger mode. They also want the notes to latch, either always or with the sustain pedal, and to let the incoming MIDI pass through. With all of these settings at their defaults, the output must stay exactly what it is today, so existing sessions are unaffected.

Right now sequenceBlock clears the audio buffer and then the MIDI buffer before it looks at anything, so incoming MIDI is lost. The engine writes its events into the emptied buffer. Tempo following, the run over the block and the step lamp all sit in one body with the halt after a long stop. The halt counts down on stopped blocks of at least minimumCountedBlock samples and, at zero, adds all note-offs and sets engineHalted. Bypass releases the engine's held notes into outputMidi and copies them straight into the host buffer.

To play from a keyboard I have to read the incoming buffer before it is cleared. That read also decides whether the keyboard settings are active at all. If they are not, I keep today's path untouched. Key presses land at sample offsets inside a block, and a trigger can start the pattern mid-block, so the keyboard path has to run the engine over stretches of a block, each with its own transport reading. So I move the engine-running part of sequenceBlock into a per-stretch function, sequenceSegment, that both paths share. That is better than a second copy of the tempo and run logic. The halt has to happen once per block, not once per stretch, so it becomes its own function, haltAfterLongStop. I also guard it with !engineHalted, so whichever path calls it, it fires once per stop and does not keep counting and re-emitting. I expect engineHalted to be cleared on restart as before, but that still needs a look.

Other things follow from this. Notes that pass through can share a note number and channel with the engine's notes. The default path therefore tells noteMerge what it emitted, so the keyboard path can later merge the two streams without one cutting the other. Bypass has to end passed-through notes as well as the engine's held notes. So instead of copying outputMidi across directly, it goes through the same note-ending step the keyboard path uses (endKeyboardNotes). The engine's messages for a block and for one stretch need their own buffers, engineMidi and segmentMidi. Both get sized in the constructor and in prepareToPlay, next to outputMidi, so the audio thread never allocates. The parameter table gains Key Mode, Key Reference (default 60), Key Transpose, Latch and MIDI Thru. initializeAllParameters should leave the keyboard settings alone, like the MIDI channel.

Edge cases: a host that stops while keys hold the pattern, the sustain pedal arriving in the same block as the notes, stray bytes and non-note channel messages in the input, and Panic, which must also end the notes that passed through.

The fuzz test should pin several things down. Every note-off ends a note started on the same channel. Nothing except notes and all-notes-off goes out unless those exact bytes came in at the same sample. After the keyboard is switched off, a stop and 100 stopped blocks, nothing is held. The halt's note-offs must now be recognised even when some are left out because passed-through notes still sound. With default settings, the output must match today's byte for byte.